The globes table server, like several other core parts, is handed the whole Application object. It reaches through that object for the globe table it serves and for the statistics it updates. This couples a small, self-contained server to the application as a whole. Constructing it in tests and benchmarks means building a full Application, and the core can't be separated from the app layer that assembles it. The server should depend only on the table it serves and, optionally, on the stats it reports to. Its behaviour should stay unchanged: serve the table, and count bytes only when statistics exist.

Right now GlobesServer stores an Application pointer. tableText returns an empty string when that pointer or its globeTable is missing, and otherwise locks the table, prunes stale records and writes them in order. handleRequest adds the reply size to OUTPUT_BYTES through application->stats, if stats exists. Those two member reads are the only reason the server knows about Application. The same pattern shows up in GlobeTable, Stats, AirInfo and ServerManager, whose constructors all take the application. That is what keeps the Application header in core. The plan is to move it to app/Application.h, so every include of it has to change along with the move.

For the server, I'll pass a GlobeTable* to the constructor and keep a separate Stats* member that defaults to null. The web set-up assigns it once stats exist. I could pass stats to the constructor instead, but stats may be created after the server exists; the existing test creates them partway through. A settable pointer matches that ordering. The null checks stay the same in meaning: a null table still gives an empty body, and null stats still means nothing is counted. The comment about counting after the table lock is released still applies, because the add happens after the guard's scope ends.

Several other places have to change with this. GlobeTable is now default-constructed. Stats takes the application's aircraftContext. AirInfo is built from the configuration plus two collaborators that can be null. ServerManager loses its application pointer and gains a stages struct, which whoever owns the parts fills in. Because of that, fixtures and benchmarks that feed a globe table through the hub must also point serverManager->stages.globeTable at it, and any setup that relies on fixedPosition or the flight recorder has to copy those into aircraftContext. Other call sites that still pass &application probably exist and will need a look.

In the fixture tests, the stats test is the important one. The first request, made with no stats object, has to succeed without counting anything. After I create stats and assign them to globes->stats, the table request and the forbidden request should show the expected OUTPUT_BYTES. That assignment makes explicit what used to come for free through Application. The thread tests only need the new constructor argument. In the port-taken test the application never creates a globe table, so the server receives a null table pointer. That has to stay harmless, because the server only binds and doesn't serve.